Deleting a focused button in a dialog currently breaks the others. As the button is destroyed, focus moves away, and its focus-change handling runs on an object that is already partly torn down. Destroying a focused control must be harmless, so the remaining buttons keep taking focus and responding to Return.

Each TdxCustomControl connects a lambda to QApplication::focusChanged in its constructor. The context object is `this`, so Qt drops the connection automatically, but only once the QObject part is destroyed. The destructor is defaulted, so when a focused control is deleted, ~QWidget still moves focus away while it runs. That emits focusChanged with old == this. The lambda then calls window() and StateFocusChanged on an object whose TdxCustomControl part is already gone. The failure probably leaves the remaining controls' focus or press state broken.

I keep the connection handle in a member and disconnect it explicitly in ~TdxCustomControl. At that point the derived state is still intact, and it runs before the widget base shuffles focus. Guarding inside the lambda with a "dying" flag would still touch a half-destroyed object, so cutting the link is cleaner. The test focuses one button, deletes it, then focuses save_ and presses Return. It should pin down that save_ reports Focused() and that exactly one click fires in total, only on save_.